The text forms of points, rects and path segments, and their parsing back, must read and write a dot as the decimal separator whatever C locale is active. The interface switches the C library to the user's locale, and in German or French that locale uses a decimal comma. A comma would break saved strings and round trips. The current tests run only in the default locale and use almost only whole numbers, so a locale leak would pass unnoticed. The same checks should run, with fractional values, under a decimal-comma locale, and be skipped where none is installed.

Today GeometryStrings.FormsAndParsing checks NSStringFromVKPoint, NSStringFromVKRect, NSStringFromVKPathSegment and the matching parsers, but only once, in whatever locale the test binary starts with. Its values are weak for the question I care about. Apart from 1.5 in the first point and 3.25 in the parse check, everything is whole or an exponent form like 1e+20. Those values would print the same under a comma locale, so even running this test under de_DE would prove very little. Whether the formatting and parsing code is already locale-proof still needs a look. Either way, the test has to be able to say.

I am moving the body into a helper, checkFormsAndParsing, and running it from two tests. One runs in the default locale as before. The other first switches the C library to a comma locale. The helper gets fractional values in every form: points like 0.25 and -1234.5 that round-trip through VKPointFromString, a rect with 0.5, and a segment with 1.5, 6.75 and -4.5. I also pin a few details of the format so a replacement formatter cannot drift: 1e-07 with a two-digit exponent, and -1234567 printing as -1.23457e+06, which is %g's six significant digits. The existing checks stay in the helper: the whitespace-tolerant parse, "garbage" yielding zero, and the partial read reporting 5.

For the switch I use std::setlocale rather than std::locale::global. The interface changes the C library's locale, and the C formatting and parsing functions follow that one. A small RAII class tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8 in turn. It accepts a name only if setlocale succeeds and localeconv reports ',' as the decimal point, because a locale can exist under an unexpected name and still not use a comma.

There are some edge cases in that class. setlocale returns a pointer into a static buffer that the next call may overwrite, so I copy the previous name into a std::string before trying anything. If no candidate works, I restore the previous locale and clear the string. The empty string then doubles as the "nothing switched" flag, which an explicit operator bool exposes. The destructor restores the locale only when it actually switched, so tests that run later do not inherit the comma. EXPECT failures don't unwind early, but scope exit covers any path anyway.

Where no comma locale is installed, I skip the test rather than fail it, because build machines often carry only C and POSIX. The skip message points at scripts/install-deps, which makes de_DE.UTF-8, and that script needs to provide the locale. The test then pins that every form is dot-separated, that points and segments round-trip exactly, and that the output is identical with and without a comma locale active.